The GUI event-storm benchmark gives one number per phase: the longest gap between runs of a 2 ms probe timer. That number cannot tell apart the GUI thread doing work and the thread waiting for a CPU on a busy machine. It also does not say which event caused the block. I want the report to show, for each phase, how much of the longest block was the GUI thread's own CPU time, the most CPU time the thread used within any single gap, and the one event that cost the most CPU. With that, a slow result points at real work and not at load on the machine.

Today the benchmark runs a QTimer probe every 2 ms on the GUI thread. Each phase records the largest wall-clock gap between two probe runs as longestBlockMs. Phases advance when the online and offline counts reach their targets. At the end it prints one line per phase: the time taken, done or TIMEOUT, and that longest block. A wall-clock gap mixes two things. One is the CPU time the thread actually spent. The other is time it sat runnable while other processes, devsim among them, held the cores. On a loaded machine the figure can be large without any slow code in the GUI.

To separate these I read CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper. The probe already measures its gap, so it also takes the CPU time since its previous run. When the gap is a new maximum for the phase, I store that CPU time next to it as longestBlockCpuMs. Separately, mostCpuMs tracks the largest CPU time in any gap, whether or not that gap was the longest in wall time. I seed probeCpuMs before the loop starts so the first gap has a baseline.

Knowing how much CPU was burned is not enough; I also want to know what burned it. The natural hook is QApplication::notify. I subclass it as TimedApp and time only outermost deliveries by keeping a depth counter, so nested sends such as sendEvent inside a handler are not counted twice. I read the event type before delivery because the event may be deleted by the time notify returns. After delivery I record the receiver's class name and the type number. I chose this over an event filter because notify sees every delivery in order and nests cleanly. The receiver is still used after delivery, which probably holds for the deliveries that matter here, but it is worth keeping in mind. When a phase completes, the probe copies the app's heaviest values into the phase and resets them, so each phase reports only its own worst event.

Phase gains a default for name, and the aggregate initialiser for the phase array no longer fits cleanly now that the struct has a std::string and more defaulted fields. So I declare three phases and assign the names one by one. The printf line grows to carry the new fields, and std::string needs c_str(). The header comment should also say what the new columns mean.

While here, I am fixing a leak in SpawnDevsim. If devsim never prints "ready", for example because its port is taken, we currently return false and leave the child running. Instead I send it SIGTERM and reap it with waitpid before returning, so a failed start does not leave an orphan holding the port.

This is a benchmark, not a test, so the check is mostly by eye. The CPU time within the longest block must never exceed that block's wall time. mostCpuMs must be at least longestBlockCpuMs. The heaviest event's CPU should be no more than mostCpuMs, because an event runs entirely between two probe runs. The heaviest event should name a plausible receiver class. A run with devsim's port already occupied should exit without a stray devsim process left behind.